Hiding a layer should make the drawing look as if that layer were not there. Today an insert placed on a hidden layer still shows the block entities that sit on their own shown layers. Far out, a coarse dot can even stand for it in a shown colour. The fit over shown layers also counts such inserts. Hiding the insert's layer should hide the whole insert, both near and far, whichever block entity comes first.

Right now only the block's layer-"0" entities follow a hidden insert. In the per-layer boxes, an insert whose layer is hidden still returns its block's boxes: the top-level path checks only that `it.count` is in range, and so does the nested path. In `makeLayerIndex` an insert adds only `resolveMask(rootMask(block), layer)` to the node's mask, so its own layer leaves no mark. When the block holds only shown layers, the node looks fully shown. A redraw can then let a coarse form, a dot in the colour of the block's first line, stand for an insert that should be gone.

To fix this, `makeLayerIndex` should OR in `layerBit(layer)` for the insert itself. A node with an insert on a hidden layer then counts as mixed and is drawn item by item, never coarsely. I prefer this to special-casing the coarse path because it keeps the one rule the index already states. The box code should skip a top-level insert when `isShown(shown_, layer)` is false. For a nested insert, layer 0 must not be tested, since it stands for the outer insert's layer and is decided outside. The header comments on `nodeLayers` and on what shows need to say the same. I still need to check that the item-by-item render path hides an insert by its own layer. The test should run the near and far views for each hiding combination, with the block's two lines in either order, because the index orders them by place and either one may give the dot its colour.